The article editor's Find and Replace dialog can only be answered in tests through a special runner hook that only it has. Other prompts, such as the synonym word prompt and the compare file pickers, each use their own ad hoc mechanism. Every modal question in the app should go through one shared route, with each dialog named. Then tests and other callers can answer any dialog the same way, and nothing pops up unexpectedly.

Right now OpenSearchDialog calls runner_ if a test has set one through SetDialogRunner. Otherwise it calls dialog.exec() and checks for QDialog::Accepted. That hook only exists for this one dialog. The synonyms panel builds its own QInputDialog unless askWord is hooked. The compare page asks for files through its own hooks. I want ArticleAids to take a UserDialogs reference in its constructor, store it as ask_, and run the search dialog with ask_.Run. Find and Replace get separate names, "FindDialog" and "ReplaceDialog", so a test can tell which one opened. Injecting the object beats keeping an optional std::function: the fallback to exec() disappears, and a test can no longer forget to stub the dialog.

ask_ is a reference, so the UserDialogs object has to outlive the aids, and the header should say so. The main window owns ask_, and the aids are probably built there, so the construction sites need updating. Tests that used SetDialogRunner must move to a fake UserDialogs. A test should check three things: a cancel leaves the search state alone, an accept pushes history, and the replace path uses the "ReplaceDialog" name.